Long entries in the exit-status table (kExitStatuses) are broken across lines by hand. Their continuation lines are aligned under the opening quote, which does not match how the rest of the project wraps long expressions. Other files show the same drift, with over-long lines and alignment padding done by hand. The table should be laid out the way the project's formatter lays it out, so that running the formatter over the tree leaves this file alone. The text itself must not change.

Today most rows of kExitStatuses fit on one line. Three rows do not: "2", "5" and "128 + N". For those, the status sits first and its first text fragment follows on the same line, and the rest of the fragments are padded so they line up under the opening quote of the first one. The formatter's style, which the neighbouring changes show, breaks before the long argument, puts it on a fresh line, and indents the continuation by a fixed step instead of aligning it to a column. So I'll give those three rows that shape. The status goes on the brace line, and each fragment goes on its own line indented one step deeper. The short rows stay one-liners.

This is layout only. The adjacent u"..." literals still concatenate into the same strings, so the help text that lists exit statuses is unchanged. One edge case needs care: no fragment boundary can move, or a space could be lost between words like "clean-up" and "preference". I'll keep every fragment's text exactly as it is and change only the whitespace between fragments. The command-line test that checks --help names the exit statuses should still pass as it is. It is worth rerunning, along with a clean run of the formatter's check mode, to confirm nothing drifts.